There is no way to reach the list of recorded games from the title screen. Pressing F3 over the title menu should open the replay list, and closing that list should bring the title back. Over the key guide panel, F3 should only bring the menu back, like every other key.

The screens header has a Handlers struct with std::function slots: showTitle, showEnding, rankingEntry, quit, showTestPlay and testPlayEnded. Each slot has an inline wrapper that calls the handler only when one is set, so screens never include one another and tests can record the calls. The title screen has no slot that leads to the replay browser, so it cannot open that list without depending on it directly. I'm adding a showReplays slot, commented as returning to the title when the list closes, and a matching null-guarded wrapper.

The wiring code needs an openReplayBrowser(backToTitle) helper. When backToTitle is set, its closed callback calls screens::showTitle, so the browser never has to know about the title. The title's F3 handling also needs updating. The test recorder has to log "showReplays". The title test should check three things. F3 over the menu records that single call and hides the title. F3 over the key guide records nothing and only restores the menu. The F3 hint label does not overlap the menu panel.